Per-chip facts are scattered through the code today. Each place keeps its own copy: the model names and their codes, the deviation and divider register limits, the receiver LO offset, the sleep currents, the receiver mode tables and a special case for LXQ3687 GFSK. Adding or correcting a chip means editing several switch statements and arrays, and they can drift apart. The chip source data should be the one place each model's facts live, so these consumers read from it. Existing designs and behaviour must stay unchanged, including the codes that stored designs carry for each model name.

In ChipConfig::SetChip the register limits come from an anonymous-namespace struct, ModelLimits, filled by a switch on the chip-type code in LimitsOf. Any unknown code gets all zeros. HasChip decides whether a code is valid by checking that it lies in the range 0 to kChipModelCount. So this file depends on the CHIP_ constants as a dense index. It also depends on a second hard-coded copy of facts that the chip data already describes in other forms.

My fix is to look the model up through a shared per-chip table lookup keyed by type code. The limits come from that table's limits block. When there is no table, a value-initialised limits struct stands in, which keeps the old default of all zeros. HasChip becomes "chipData is set and a table exists for the code" rather than a range check, because kChipModelCount is going away. I could keep the range check and only move the limits, but then validity would still rest on a constant that has to match the table list by hand. Asking the table list directly means adding a chip never requires touching this file. The per-model numbers have to move into the chip sources exactly as they are now. For example, LXQ3687's GFSK divisor is 65536 with a zero GFSK exponent, LXQ3686 has a zero GFSK divisor, and the ASK clock limit is 6e6 only for the 3683 pair. Otherwise the deviation and clock-divide searches will quietly change.

Other places move the same way. ChipModelName and ChipTypeCodeOf resolve through the tables, and an unknown name still falls back to CHIP_LXQ3643. ChipSleepCurrent reads the table's sleep current and returns 0 for an unknown name. ReceiverLO returns false when the receiver table code is zero and otherwise adds an LO offset. That offset has to be negative or zero for the transceivers: -200e3 for the 3683 pair, -100e3 for the 3687 and 0 for the 3686. The LXQ3687 GFSK special case becomes a table flag, and the receiver mode tables move out of the receiver code. The CHIP_ constants stay, now documented as mirroring the code each chip source states.

Tests should pin the name-to-code mapping for all eight models, because stored designs carry those codes. If a chip source stated a different code, old files would reopen as the wrong chip. I'd also check that an unknown code gives zero limits and makes HasChip false. Ideally there should be a check that the limits for each model match the values the switch used to produce.